Over a playing clip, the menu offers only pause, the on-screen display and quit. A viewer cannot pick a sound track, subtitles or a chapter from it, and the viewer's preferred languages are not used when a clip starts. Subtitle files that sit beside a clip are not offered either. Choosing a clip that was left partway just plays it, with no chance to start it over. The menu over a clip should list the clip's own tracks and chapters, and choosing a partly watched clip should first ask where to start. This matters because without it the viewer needs the keyboard for things the menu should handle.

Today `command` hands the window's line straight to `model_.apply` and then forwards that same line to the driver. On `FileChosen` it leaves the current clip and asks the driver to play `flow_.chosen(model_.chosenFiles())`. The `TracksKnown` event arrives but only breaks out of the switch, so the core never learns what tracks a clip has. In `positionKnown` the position is thrown away whenever no clip is being left. Nothing in the core can build a per-clip menu, because it never keeps the information that menu needs.

Most of the new behaviour goes through the existing `command` path, not around it. First, the line is reshaped before the model sees it. F1 over a clip should open the main menu that fits that clip; the menus now come in variants for audio, subtitles and chapters. A listed menu needs its entries filled in before it opens. Shaping the line means the model, the quit check and the driver all see the same text, so `isQuit` and `driver_.command` have to use the shaped text rather than the raw line. Second, entries the core handles itself are marked by a leading `kOwnCommand` character in `ranCommand()`. I strip the mark, run the rest through `ownCommand`, and set the outcome to `Nothing` so the player is not sent a command it cannot understand. The driver still receives the menu step, so its view of the menu stays correct.

For a chosen file, the question comes before anything plays. If the choice is a single clip left partway, I remember it in `asking_` and play nothing. I also skip `leaveClip`, so the clip playing now keeps going while the viewer answers. The question menu is then opened by calling `command` again with `set_menu` and `kStartMenu`. This reuses the normal path, so the model and driver stay in step instead of the core poking the menu directly. Whether to leave the current clip now depends on whether any files are actually chosen, not on the outcome value, because the outcome may have been changed to `Nothing`.

The per-clip state lives in `whatsOn_`. `tracksKnown` feeds it and `fileStarted` clears it, so the tracks and position of one clip never carry over to the next. When no clip is being left, a reported position now goes to `whatsOn_`, because it was asked for to build the chapters menu. The header needs the language and sidecar setters. The argument builder needs the folder that the listed menus show.

Tests should pin down several things. F1 over a clip with audio and subtitle tracks opens the matching main-menu variant. Choosing a partly watched clip asks where to start, without leaving the current clip or playing the chosen one. An own-command entry sends nothing to the player. The chapters menu reflects the reported position. A new file clears what the previous clip reported. MPlayer probably asks about tracks as each file starts, so tables that are not about tracks should leave those questions out.